Background saving of the drawing has to be pinned down in two ways. First, a floating selection, a paste, or a placed shape or text that the user leaves up should not stop the background write. The file should get the committed pixels. Likewise, moving the pointer over the window, releasing a button or releasing a key should not count as the user being at work. Only presses, key presses and the wheel should count. Otherwise a drawing can sit unsaved for a long time.

Second, a write that fails has to stay visibly failed until a later write succeeds. A retry has to recreate the save folder if it has gone missing.

The autosave tests cover a background write and the skip at exit when the file is already current. Nothing checks what holds a write back or what counts as user activity. I want the test to state the rule: only an active stroke makes `tavolix_app_autosave_busy` true, because only a stroke changes committed pixels while it runs. A floating paste sits on top of the document without touching it, so an idle tick can write the committed layers safely. The test pastes an 8×8 red square at (10, 10) through `selection_paste` and expects busy to be false. It then flips `app.stroke.active` and expects busy to be true, then clears it again.

For activity I am checking a decision function, `tavolix_app_is_activity`, against a small table of events rather than driving the whole loop. Each case needs a reason. Pointer motion with no wheel change is not activity, since resting a hand on the mouse is not work. A wheel step (`dz` of 1) is activity. A button release and a key release end an action rather than start one, so they do not count. Button down and key down do count. I reuse one zeroed `ALLEGRO_EVENT` and set `type` and `mouse.dz` for each row. The message prints both, so a failure names the row. To close that test, I paint, set `last_input` to 100 and tick until written at 104 while the float is still up, then expect `on_disk`. That proves the float holds nothing off.

The second test covers failure. I make the write fail by creating a directory at the session file's path, so `tavolix_app_session_persist` returns -1. I then expect `autosave_failing` to be true and `_app_write_error_text` of the recorded error to read "a write error". A `LogCapture` keeps the expected error out of the output. Next I remove the whole `Tavolix` folder with `std::filesystem::remove_all`, which takes away both the blocking directory and the folder itself. Ticking from an input at 100 until written at 200 must then clear the failing state and leave the session file on disk. That pins down that the retry recreates a vanished folder instead of giving up.

The file needs `<filesystem>` for `remove_all` and `exists`. The fixture helpers `paint`, `tick_until_written`, `dir` and `session` already exist and are probably enough. I should still check that `tick_until_written` fails loudly if no write happens by the given time.